A composed transform can have another composed transform as a part, and building one by repeatedly composing onto itself (h = h o p) nests one level each time. Today mapping, the linearity query, linearisation, inversion and release all recurse once per level of nesting. A chain nested a few hundred thousand deep can therefore exhaust the stack, either when it is used or when its last reference goes away. Composed transforms should handle nesting of any depth without recursion. Results for nested chains must stay bit for bit what they are now.

Right now every operation on a composed transform walks its node list and hands each part to the generic handle entry points. For mapPoint that means calling x->ops->mapPoint. For getIsLinear it is cmath_xformPtrhConst_getIsLinear, for the chain rule cmath_xformPtrhConst_getLinear plus mapPoint, and for the inverse cmath_xformPtrhConst_getInverse. When a part is itself a composed chain, each of those calls re-enters the cmath_xfcomposed function for it. releaseChain works the same way: cmath_xformPtrhConst_destruct on the last reference to a nested chain runs composedDestroy, which calls releaseChain again. So the C stack depth tracks the nesting depth, and h = h o p in a loop produces nesting as deep as the loop runs.

For release I don't need a general walker. I can flatten as I go. When a node's part carries kComposedSharedOps, I clear the node's header and drop the reference myself with orb::dropReference. If that was the last reference, I splice the nested chain's nodes in right after the current node and null the nested head. Then I destruct its base and free its block. The same while loop then releases the spliced nodes, so depth never grows. This relies on the composed ops using cstd_shared_decrement_default, and I want a comment there so nobody swaps in a custom decrement without noticing. A chain that still has other references just loses one and is left alone. An empty nested chain needs no splice. If the base destruct fails, I return its status with c->head still at the current node, which keeps to the existing "the chain starts at the node that failed" rule.

The read-only operations need an explicit stack. I plan to put a walker in chain_walk.hpp. It should have a simple forEachPart taking a callback per non-chain part, with a kStopWalk value for early exit. It should also have a walkChain that takes a visitor with part, enter and leave hooks plus a per-level Frame. Past 16 levels it keeps its place in allocated blocks, so a walk can now fail with the allocator's status. The header comment has to say so. mapPoint becomes a forEachPart over mapPart. getIsLinear treats empty and plain parts as linear, asks the slot only for other kinds, and stops at the first 0.

The chain rule needs structure, not just a flat sequence. Otherwise the floating-point products would change, and I promised identical results. So Linearise saves the enclosing acc on enter and restarts from the identity. On leave it composes the nested form onto the saved one as a single L, which is exactly what the recursive version computed. The point p simply flows through every leaf, because mapping a nested chain is the same as mapping its leaves.

Inversion also has to keep the nesting. On enter, Invert builds a new empty composed transform and puts it at the front of the current target while nobody else refers to it. It then makes that transform the target for the nested parts. Front insertion inside it reverses those parts, giving Pn^-1 ... P1^-1 at every level. Once a nested chain is finished, its target is finished too, so the walk doesn't need to resume into it. getInverse keeps its local object, its cleanup and its final exchange into out. Comparison is listed as non-recursive in the header too, so I still need to check that path uses the walker.

Tests should build chains nested far beyond 16 levels, deep enough that the recursive version would overflow. Each operation should then be exercised: mapping, getIsLinear with a non-linear part deep inside, getLinearXform, getInverse, comparison, and dropping the last handle. Results should be compared bit for bit with the same transform built at shallow depth. Release of a nested chain that is still shared elsewhere has to leave it usable. Forcing the allocator to fail during a deep walk should return its status and leave outputs untouched.